A node's per-connection states are kept in a table indexed by connection id. Connection ids are never reused, so they can grow very large, and the memory this table takes should then stay in proportion to the live connections, not to the size of the ids. A second problem: a node that is being unregistered can still be picked up by a new connection. That connection then announces it as an empty husk and keeps it alive. Both should be fixed.

Right now `connectionStates` is an `IdHandler<NodeConnState*>` created with 16 slots. `createState` reserves the connection id and then sets the pointer. `anyState` first checks `getState(...) == Used`, and every walk runs `first`/`next` while `it < getSlotCount()`, though only the visit helper skips null slots. A slot-indexed handler keyed by connection ids that only grow will probably get as large as the largest id. I'll replace it with a dedicated sparse table, `NodeStateTable`, keyed by id. It offers `insert` (false for a duplicate id or a null state), `find`, `remove`, `count`, and an ordered `first`/`next` that returns null at the end. That lets `anyState` collapse to a single `find`. `createState` becomes one `insert` that deletes the state on failure. The walks in the destructor, `unregister`, `disconnectAll`, the visit helper and the count getters all need updating to the new loop shape and to `count()`. The walks in `unregister` and `disconnectAll` call `removeConnection` on the current entry, so `next` must still reach the following id after the current one is unlinked.

Tests should cover several things. Huge ids such as 0xFFFFFFFF and 4000000000 must not cause large allocations. Iteration must run in id order. Duplicate and null inserts must be refused. Removing an unknown id must leave the count unchanged. A walk must be able to remove entries as it goes, including emptying the table. Separately, `addConnection` should refuse a node that has `NodeUnregistering` set. Otherwise, a connection reaching the node's level would announce it without values and pin it alive.